The update check has no time limit on a server that stalls. Only the installer download is bounded. If the endpoint accepts the connection and then sends nothing, or never completes the TLS handshake, the check waits forever. The page's "no update" answer never arrives. The check should give up by the same stall rule the download uses.

Today UpdaterEnvironment has download_stall and download_stall_bytes. The download passes them to the HTTP client as stall_limit and stall_bytes. The download has stalled when fewer than that many bytes arrived within the window. read_manifest builds its request with only the URL, headers, max_body and https_only, so a silent or trickling server can hold the check indefinitely. I could add a second pair of fields for the check. One rule is simpler and covers both, so I'll rename the pair to stall and stall_bytes and pass them on both requests. The defaults stay at 60 seconds and 1024 bytes.

The caller that builds the environment from services.limits must move to the new names. It keeps feeding download_stall and download_stall_bytes. The test should point the check at two servers: one that holds after the request, and one that never answers the handshake. With a short stall, launcher_update should return null quickly. launcher_install_update should report "the update server stalled". Both should finish well within seconds.